The branch of run_memory_needs that states bytes only, with no count of states, builds its message in an awkward chain that is broken across lines oddly and repeats plan.shape.shots. Tidy it so it reads clearly, and keep the user-facing MemoryError text exactly the same.

When the states take less than half of plan.bytes, run_memory_needs builds "a run of S shot(s) on N qubit(s) needs B bytes". It reads plan.shape.shots twice, once for the count and once for the plural, and std::to_string(n) sits alone on its own line. The output is right, but the expression is hard to scan. I'll put the shot count in a local const std::uint64_t. I'll also fold " needs " into the two arms of the qubit conditional, so the chain fits in fewer, evenly filled lines. Changing the wording isn't the aim here.

The risk is a slip in spacing, such as a missing or doubled space around "needs". A test should pin the exact string for one shot on one qubit and for several shots on several qubits. Other wrapping nits nearby, like the over-long text assignment in run_walk and a long comment, get the same reflow.